A reference field that keeps its picked key under typed text is never looked up while it has a key, so when a user types over it and leaves the field, the typed text is silently ignored. Leaving the field should look the text up like any other field, while saving should still keep the held key.

Right now TReferenceEdit::lookupNow returns early whenever a key is set and either the text is untouched or keepKeyWhenTyped_ is on. That one check serves two callers. resolveForSave wants it, because a save must not re-resolve a field whose key is meant to survive typing. Leaving the field does not want it: typed text over a held key gets no look-up and no feedback. I am narrowing lookupNow back to the plain "text unchanged since the key was set" case, so leaving the field looks up typed text again. The keep-key rule moves into resolveForSave: it returns early when keepKeyWhenTyped_ is on and a key is held, before it goes quiet and calls lookupNow. A field with no key is still resolved at save. The header comment on setKeepsKeyWhenTyped has to say that only the save skips the look-up.

The refuelling edit test changes too. It now sends only dMoney in values. It uses QVERIFY2 on o.ok so that a failure prints o.message. It still checks the month-end refusal text, the record's money and the card balance. A widget-level test should also confirm two things: typed text over a kept key is looked up when the field is left, and the key is left as it is at save.